When the keyboard mapping changes, for example when xmodmap runs, the program rereads the mapping and grabs every hot key again. While that happens, a hot-key press can be lost, and another client can briefly take a combination the program holds. A hot key whose keysym moves to a different key should move with it: the new key becomes grabbed and the old key is let go. A stream of remaps should not drop a single press. Combinations that the remap does not touch should stay held the whole time. Tests should prove all of this.

Right now `refreshMapping()` takes no arguments. Its comment says it reads the mapping anew and grabs every hot key again. There is an `ungrabKeys(const HotKey&)` helper, so the refresh probably releases each key's grabs and then asks for them again. `LinuxHotKeys::take` calls it whenever `isMappingChange` is true. The fixture's `receivedUntil` only drains events and asks `hotKeyFor`. It never feeds mapping changes back in, so no test exercises a refresh.

The trouble comes from releasing before regrabbing. Between the ungrab and the new grab, the combination belongs to nobody. A key press that lands in that gap goes to the focused window instead of to us. A rival client that is polling for the combination can get it during the gap. Remaps can arrive in bursts, and each one reopens the gap, even for hot keys whose key codes never changed.

Two simpler fixes are tempting. One is to keep the regrab-all approach and just make it quicker. That only shrinks the race; it does not remove it. The other is to ignore keyboard mapping changes. That would leave a hot key stuck on a key code that no longer carries its keysym. So I will treat grabs as a set of (key code, full mask) pairs, including every lock variant. On each change I work out which pairs are new and which are stale. I grab the new pairs first and release the stale ones only afterwards. Pairs that are unchanged are left alone. `refreshMapping` needs the MappingNotify event itself. It uses the event to tell pointer mapping changes, which it ignores, apart from keyboard and modifier ones. Updating the key symbol table probably also needs the event. The call in `LinuxHotKeys` has to pass the event along.

There are several edge cases. Two hot keys could share a pair, so releasing one key's stale grabs must not drop a pair that another key still holds. Computing the held grabs "except" one id handles that. If the modifier map changes, the NumLock mask and therefore the lock variants can change, which moves grabs even when no key code changed. A keysym can vanish from the keyboard, or its grab can be refused. In that case the hot key should keep its id, so that a later remap can bring it back.

For tests, I add a `pump` helper that handles events the way the program does. It counts mapping changes, feeds each event to `refreshMapping`, and collects hot-key ids. I also need a spare key code with no keysyms. I find one by scanning the keyboard mapping from the highest code down. The first test holds ⌃⌥P and ⌃⌥1. A rival thread keeps trying to grab ⌃⌥P, and a typist thread flips the spare key between F20 and F21 for 40 rounds, tapping P three times each round. The test expects at least 40 mapping changes and exactly 120 presses of id 1. It expects the rival to steal nothing and ⌃⌥1 to still work afterwards.

The second test moves 'p' to the spare key and turns the old key into F20. It waits for two changes and checks that no ids were reported along the way. Then it probes with a second client. The spare key must be ungrabbable, both with plain Control+Alt and with the Lock and NumLock variant. The old key must be free again. Tapping both keys should then yield exactly one id 1, and ⌃⌥1 should still work.